This benchmark source does not match what the project's formatter (probably clang-format with the repository's configuration) produces. The `switch` in `AddEdits` puts each case and its `break` on one line. Several calls are wrapped by hand at different points, and one `Measure` call in the drag loop runs past the column limit. As a result, any format check flags the file, and anyone who saves it with format-on-save gets unrelated churn mixed into their real change. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file is a Qt timeline benchmark. `AddEdits` walks the song's bars and adds a `Repeat`, `Vamp`, `TempoScale`, `Transpose`, `Cut` or `Fermata` edit depending on `n % 6`. Each of those six cases is written as `case k: log.Add(...); break;` on a single line. That is compact, but the style the project enforces evidently does not allow short case labels on one line, so the formatter wants the label, the call and the `break` on separate lines. I leave the logic alone: same order, same ids built with `Id("A", bar)` and friends, same arguments, same `default` branch for `Fermata`.

The other spots are wrapping issues, not semantic ones. The `Pelorin2AudioInterface` construction breaks after the first argument. The formatter packs both folder strings onto the first line and moves `nullptr, options` down. The `TimelineController` construction is split mid-argument-list, yet the whole call fits on one continuation line after `timeline_ =`, so that is the shape I expect. The `drags.push_back(Measure([&] { emit timeline_->EditDraggedSignal(...); }))` line is too long. It has to break after `push_back(`, with the lambda kept intact on the next line. In `main`, the lambda passed to `WritePatternShow` is spread over three lines. Once the arguments break after `{{"1", kBars}}`, it fits on one line aligned under the first argument.

I would rather run the formatter over the file than hand-edit to my own taste. Hand edits tend to drift from what the tool produces, and then the next person who runs it reintroduces churn. I also considered loosening the configuration so the existing layout passes, for example by allowing short case labels on a single line. But the sibling benchmark and test sources are being brought into line with the same rules. That includes the pattern benchmark's four-case `switch`, its constructor initialiser list and its `Print` call, plus the player test helpers. So the configuration is the agreed standard, and the code should move to match it.

The thing to watch is that the formatter does not change meaning. `emit` is a Qt macro that expands to nothing. The formatter treats it as an identifier, so it stays directly before the call inside the lambda, and the capture-by-reference lambda passed to `Measure` is unchanged apart from its position. I also want to confirm that no token inside the string literals or the `Id(...)` helpers is touched. That should hold, since the formatter only moves whitespace and line breaks. Comments in the file need a glance too, in case reflow rewraps one oddly.

Beyond this file, the other benchmark and the player test files get the same treatment in the same pass. Those test files use a different indent width, which probably comes from their own configuration file or directory, so I should run the tool from the repository root. That way each file picks up the configuration nearest to it, rather than me forcing one style on everything. If a CI format check exists, it should be run against the whole tree afterwards, not just the files I touched.

For verification, the build must succeed and the benchmark must run the same number of rounds with the same edits in the song log. A formatting dry run that treats differences as errors should report nothing for this file. Rerunning the formatter must leave the file unchanged, which shows the result is a fixed point rather than something that oscillates between two layouts.